The pan/tilt pad has to keep steering the camera even when the video stream misbehaves. Today nothing checks this. A stream that sends garbage, floods headers, announces an enormous picture or simply stalls could tie up the app so that pressing and releasing a direction button no longer reaches the camera. We want a test that proves steering still works, and that no picture is shown, for each of these bad streams. The existing mouse-wheel zoom test also fails now and then on busy machines and needs to become reliable.

The live-picture tests run against a camera simulator and read its state through `simulator.State()`. The wheel-zoom test waits for `lastCommand` to start with "zoomin", then for "zoomstop", then for `moving` to clear, and only at the end checks that `zoom` went up. The zoom lasts 200 ms. On a loaded machine the QTRY poll can miss the window in which "zoomin" is the last command, because "zoomstop" has already replaced it. The test then times out even though the app behaved correctly. `lastCommand` only holds the most recent value, so it is the wrong thing to wait on for a short action.

To fix that, I'll poll for the lasting effect instead: wait until `zoom` is larger than the value recorded before the wheel notch, then wait for "zoomstop", then for `moving` to go false. The final `QVERIFY` on zoom becomes redundant and goes away. I'll add a short comment explaining why the test doesn't poll `lastCommand` for the zoom itself, so nobody puts it back.

The bigger gap is that steering is never tested while the stream is hostile. Decoding probably runs beside the control path, but nothing pins that down. A misbehaving RTSP source could block the event loop or hold some shared resource, and the pad would go dead. I want a data-driven test over four kinds of hostility: garbage, a header flood, a huge picture and a stall. For that I need a small hostile RTSP server in a helper, `THostileRtspServer`, which takes a `THostility` value and a track name and exposes an `Address()` for `Start`. That helper and its header are the other things that have to exist. The simulator runs with `--no-stream` on port 0, so the only stream the app sees is the hostile one, and the test first checks that `Port()` is non-zero.

The test presses `btnMoveUp` and waits for `lastCommand` to start with "up". Then it releases and waits for "ptzstop". Here `lastCommand` is fine to poll, because the button stays down until the test releases it. I'll run this twice with a one-second wait after each round. The first round catches the moment the decoder is still connecting. The second comes after the decoder has had time to choke on the data. A stall matters most here, since the server accepts the connection and never answers, and a blocking read would show up exactly there. At the end `Playing()` must be false: none of these streams should produce a picture, and a "playing" state would mean the app accepted junk.

The test pins down two things. Pad commands reach the camera promptly both while the stream connects and after it has gone bad. The hostile stream never counts as playing. The 3000 ms timeouts match the file's other waits on the simulator's state, so a hang in steering fails quickly instead of dragging the suite out.